Reading a synchro fill drops every journal entry first carried by a fill this site has read already, so such a resent change is never looked at again. The rule should be narrower: only at the master, and only when the row has since been changed by another site, should the resent entry be refused. Otherwise it should apply again, so sites still converge.

Today ReadFromSynchro calls forgetCarriedUpTo on the sent journal with peer->lastRead. That strips every update and deletion entry first carried by a fill already read, and remembers the stripped update codes as forgotten. So in whenHeld such a row has no entry at all. It comes back as KeepLocal if the reader has its own entry, or SentAgain otherwise, at clones and master alike. The master's concurrency check on theirs->seen never runs for it. insertWhenMissing refuses forgotten codes and compares codes with no update entry against the received mark. That is broader than needed. The only harm a resent entry can do is undo a later update that came from another site. Reapplying it otherwise is harmless.

I keep the sent journal whole and give the rules a ReadBefore holding both lastRead and the mark. carriedBefore tests theirs.first against lastRead. whenHeld returns SentAgain for an entry carried before only at the master, when the local entry has an origin other than sender_. Everything else falls through to the usual rules. insertWhenMissing refuses an entry carried before, which is a settled collision. With no entry it falls back to the mark. Deletion entries are no longer stripped, so appliesDeletion probably needs a look. Tests should pin down each master case, plus clone reapplication and both missing-row cases.